The window title logic is duplicated between the web backend and the SDL backend. Each one builds the title from the same pieces: the program name, a wait's title or else the measured frame rate, the engine's lasting note, and a screenshot note that expires. Each also keeps its own counters for presents and timestamps. Any fix or tweak to the title's wording or timing has to be made twice, and the two copies can drift apart. The wanted result is one shared implementation of the title that both backends use, with the same visible behaviour they have today.

In this web backend, the Page struct carries six title fields: presents, fps, title_since, wait_title, note and note_until. There are two functions. ShowTitle assembles the text. It starts with kTitle ("Maze viewer"), then adds either the wait title or "N fps" once fps is not -1, then Desktop().title_note if that is non-empty, then the screenshot note while Clock() < note_until. UpdateTitle renews the text when Desktop().wait_title differs from the one last shown, or when at least kTitleInterval (0.5 s) has passed since title_since. On a wait change it resets fps to -1. Otherwise it computes presents / elapsed, rounded. Either way it zeroes the counter and moves title_since forward. The SDL backend has a near-identical copy of the same fields and the same two functions. That duplication is the whole problem.

I'll move that state and logic into a WindowTitle class in a shared header, platform/title.h. Its interface covers what both backends need. Start(now) stamps the beginning. CountPresent() replaces ++presents. Renew(now) holds the interval and wait-change test, and returns whether the text changed so the caller knows to push it. Note(text, until) sets the screenshot note. Text(now) builds the string. A static kName replaces kTitle, because both backends need the bare name before any measurement: maze_page_set_title in OpenWindow here, and SDL_CreateWindow there. Renew returns a bool rather than calling a setter itself. That keeps the class free of platform calls, since each backend pushes the title its own way.

I considered a free function that only formats the string and leaving the counters in each backend. That would still duplicate the subtle parts: the fps reset on a wait change, the rounding, and when to restart the count. Those are exactly what should live in one place.

kNoteSeconds stays per backend, because the durations and wordings of the notes are backend choices ("saved " plus the name here). kIdleWaitMs is unrelated and stays too. The shared class probably still reads Desktop().wait_title and Desktop().title_note itself, since Renew and Text take only a time. I need to confirm that Desktop() is reachable from the new file. ShowTitle and UpdateTitle shrink to thin wrappers. SaveScreenshot still calls ShowTitle right away so the note appears without waiting for the next interval.

Edge cases must be kept intact:
- Before the first interval has passed, no fps is shown.
- A wait change must show at once and blank the fps until a fresh measurement.
- The note must drop out once Clock() reaches its deadline, which happens on the next renewal rather than at the exact moment it expires.
- The elapsed time since Start is never zero when fps is computed, because a renewal without a wait change needs elapsed ≥ 0.5.

A unit test of WindowTitle can drive explicit times, since every method takes `now`. It should cover:
- the text before any measurement is just the name;
- after N presents over a known interval, the fps is rounded correctly;
- Renew returns false before the interval and true after it;
- a changed wait title is shown immediately with no fps;
- the lasting note follows the wait or fps part;
- the screenshot note appears before its deadline and is gone at it.